The feed folder name "jvfeed", the control file name "control.txt", and the ".jvd" record file extension are written out as string literals in several places: in the feed writer, in the JV-Link emulator that reads the feed, and in the fuzz seed generator. Nothing ties these copies together. If one side is renamed and the other is not, the emulator stops finding the files the writer produced. The writer's callers also each append the extension themselves. I want each of these names to be defined once and shared by every component that writes or reads the feed, without changing the layout on disk.

Today FeedWriter::file takes a subfolder and a complete file name, and every caller builds that name with ".jvd" on the end. That covers "00_UM.jvd", "01_KS.jvd", the yearly "10_RA_"/"11_SE_" files, the per-tag "20_RA_"/"21_SE_"/"22_HR_" files, the odds files under "TOKURACETCOVRCOV" and "0B30", and the per-day "0B12" files. writeFeed joins "jvfeed" onto the app folder as a literal. On the reading side, JVLinkEmulator filters files by endsWith(name, ".jvd") in JVOpen. JVRTOpen builds key + ".jvd", JVInit opens "control.txt", and defaultFeedDir uses "jvfeed". The fuzz seed program repeats both "jvfeed" and "control.txt".

The problem is not a bug in today's output. The writer and the reader agree on the format only because the same spellings happen to match in several separate places. The extension is the most fragile of these. It appears in about a dozen call sites in the writer, and the emulator relies on it to decide which files are records. If one writer call drops it, that file is silently skipped by JVOpen.

I'll put the folder name in the shared dirs namespace next to the other app-folder directories. That header already holds names like tavlen_pdf, so JVFEED belongs there with a pointer to the feed documentation. The control file name and the record extension go in a feed namespace, and the emulator and the seed program refer to them as feed::CONTROL and feed::RECORDS. In the writer I'll change file() to take a stem instead of a full name and append kv::feed::RECORDS itself. Callers then cannot forget the extension or spell it differently, and the doc comment says what the resulting path is. I could instead keep full names and make each caller concatenate the constant. That keeps the parameter meaning the same, but it leaves the same number of places to get wrong, so the stem is the better choice. Renaming the parameter from name to stem makes the changed contract obvious to anyone reading a call.

The edge cases are about keeping the output identical. Every stem has to be exactly the old name minus ".jvd", including the yearly numbers, the tag suffix, the race id used for the odds files, and ymd(day) for 0B12. The early return on empty recs, the directory creation, the atomic write and the record counting all stay as they are. The odds calls pass an initializer list, which still binds to the const vector reference. JVRTOpen still rejects empty keys, keys containing a slash or backslash, and the keys "." and "..", and it checks for the key plus the extension as either a file or a folder, so nothing changes for the real-time path.

The emulator, the seed generator and the writer all depend on the new constants, so they need to change together. Anywhere else that still spells "jvfeed", "control.txt" or ".jvd" should probably be searched for and moved over as well, for example tests or docs. The docs can keep the literal text but should match the constant values.

A test should pin down the round trip: writing the sample week's feed and then opening each data spec through the emulator finds every file the writer produced. It should also check the file names on disk, such as 00_UM.jvd and the 0B12 day files, so that an accidental double extension or a missing one shows up. The existing step and feed tests that generate the sample week should keep passing unchanged.